The access check decides whether a user's level grants the requested service with its own private rule. That rule can drift from the privilege check the rest of the system uses. Level decisions should follow one shared rule everywhere, so a user is never allowed here and refused elsewhere, or the reverse.

Today AccessCheck calls the file-local LevelPermits whenever an access_type is given. LevelPermits returns true only if GINI is set, the level is between 0 and 5 inclusive, and that level's priv bits overlap the service bits. If it returns false, AccessCheck drops the web login session and returns MAUTH_ACCESS_LEVEL_DENIED. The helper duplicates a question the project already answers through level_priv_check. With two copies, the GINI guard, the level bounds or the bit test can drift apart.

I will delete LevelPermits and call level_priv_check(rec.level, *access_type) at the same spot. The session drop and the denial code stay as they are. I still need to confirm that level_priv_check also handles a missing GINI and levels outside 0 to 5, and that it treats any overlapping bit as enough. If it does not, this call site changes behaviour. A test should pin that a record whose level lacks the service bit, or whose level is out of range, gets MAUTH_ACCESS_LEVEL_DENIED and that its login session is dropped.